The local certificate authority and the server certificate it issues are written readable by every user on the machine, while their private keys are already kept to the owner only. Authorities made by earlier runs also keep their wider-open certificate file. All of these certificate files should be readable and writable by their owner alone, for new authorities and for ones that are reopened.

Today `LocalAuthority::open` writes the key with mode 0600 and the authority certificate with 0644, and `issueServerCertificate` does the same for the server key and certificate. When an existing authority is reopened, only `keyFile_` gets `::chmod` to 0600, after the pair has been checked with `X509_check_private_key`. So I pass 0600 to `writePEM` for both certificate files. For reopened authorities I add a matching `::chmod` of `certificateFile_` right after the key's, before the `limitedTo` check. That way an authority that is returned unchanged is tightened too, not only one that is made anew. Like the key's, that return value goes unchecked.

I still need to confirm that `writePEM` applies its mode when it replaces a file that already exists, not only when it creates one. Otherwise an old server certificate would keep 0644 after it is reissued. Anything that reads these certificates as another user, such as a step that installs the authority as trusted, needs a look too. A test should stat each certificate file for a fresh authority, for a reopened one whose certificate started at 0644, and for an issued server certificate, and expect 0600 in every case.